Several files that parse binary data each keep their own private copy of the same small helper for reading an unaligned 32-bit or 16-bit value from a byte pointer. They go by names like U32, Load32, ShapeRead32 and Read32. The effect archive reader is one of them. These copies are identical in behaviour but differ in name, so readers have to check each one, and a fix to one can miss the others. I want all of them to use one shared unaligned-read helper from the core memory code. The archive's parsing and validation must behave exactly as they do now.

Today the effect archive reader defines U32 in its anonymous namespace. It copies four bytes from a pointer into a uint32_t with std::memcpy and returns the value. Check uses it to read the header fields at offsets 12, 16, 20, 28 and 36: shader table, entry count, entry table, names and data. It also reads each 12-byte entry's name offset, data offset and size. LoadEntries reads the same three entry fields again to find the name text and the file bytes. No byte swapping happens here. The value comes back in host order, and the header's shader count is assembled separately from bytes 6 and 7.

This is not a bug. It is duplication. The shader chunk reader has Load32 and Load16, the shape set block has ShapeRead32 and ShapeRead16, and the model set loader has Read32 and Read16. All of them are the same memcpy idiom under different names. I'm moving all of them onto one shared header, core/mem/fUnaligned.h, which provides LoadU32 and LoadU16. In this file I include that header, delete U32, and replace each call with LoadU32. Keeping a local wrapper that forwards to the shared helper would leave the naming spread in place, so I'm not doing that. Writing the reads as reinterpret_cast loads is also out, because that would give up the alignment tolerance that memcpy exists for. Entries sit at 12-byte strides and the header offsets are arbitrary, so the reads really can be misaligned.

LoadU32 has to match U32's semantics exactly: a host-order read with no alignment requirement. I'll confirm that in the header before relying on it. The shader chunk reader still applies Swap32 around LoadU32 where it needs swapping, which suggests the helper itself does not swap. If LoadU32 swapped, or used an aligned access, the archive's bounds checks would get different values and reject good files or accept bad ones. Those checks are that each table lies within m_size, that count is at most (m_size - entries) / 12, that each name is null-terminated within the file, and that each nonzero-sized entry fits. Every check must keep its exact form. Only the read function changes.

The archive still needs <cstring> for std::memchr and any other memcpy uses, so that include stays even without U32. The other readers get the same treatment as part of this cleanup. The shader cache's rehash loop is also moving to a shared chain helper, which is separate from this file.

For tests, I want existing archive fixtures to load with the same entry counts and names. I also want a crafted archive whose entry table starts at an offset that is not a multiple of 4, read without faulting. Truncated or out-of-range headers must still fail with the same ArchiveFail reasons. A small unit test of LoadU32 and LoadU16 on misaligned buffers would pin down the shared helper for every caller.